CMYK JPEGs, including those stored as YCCK, don't load with their real colours in the JPEG decoder. Opening one should give the expected RGB picture in both fast and accurate decoding, and thumbnails should come out right too. These files turn up in practice and ought to display properly.

At present `decode` calls `readSize` only for the width and height, then always asks `tjDecompress2` for the RGB32 layout. TurboJPEG does not convert CMYK or YCCK into RGB, so these pictures fail or come out wrong. The header read already obtains the colourspace but throws it away. I'll split out a private `header` that returns the size together with the TJCS colourspace. `readSize` will wrap it, so its documented behaviour stays as it is, and `decode` will use it to pick `TJPF_CMYK` when the colourspace is CMYK or YCCK.

After a CMYK decode I'll convert the four-byte pixels to Format_RGB32 in place, in the same buffer. These files store their inks inverted, so each channel is simply c·k/255, and no colour management is needed. The size checks before allocation stay unchanged. The header comment on `decode` should mention the conversion.

A test should load a CMYK JPEG that is red on the left and black on the right, in both fast and slow modes. It should check that red stays red, that black stays dark, and that a thumbnail is still produced.